The graph helpers for bar width and last drawn channel take a bare integer width mode. Callers already hold a typed channel width, so they have to convert it back to a number first. These helpers should take the channel width type directly, like the rest of the calc code does, so that callers cannot pass an unchecked integer.

Right now `barWidth` and `lastDrawnChannel` take an `int channelWidthMode` and pass it to `calc::widthFacts`. `plotSpectrum` has `state.ChannelWidthMode`, which is already a `calc::ChannelWidth`, so it first calls `calc::modeNumber` to turn it into an int. The calc header still has int overloads of `channelWidth`, `channelsPerKeV` and `channelCount` next to the typed ones. The cursor's `channelWidthFactor` and the export's `exportGrid` take ints as well. That split is the reason for the round trip. I'm switching both graph declarations to `calc::ChannelWidth` and rewording their comments to say Fine and Medium instead of 1 and 2.

The mapping itself doesn't change: 6, 15 or 30 for the bar width, and 749, 299 or 149 for the last drawn channel. Any value other than Fine or Medium still falls back to the 1.0 keV case, as before. The definitions have to change along with the declarations, and the `modeNumber` calls in `plotSpectrum` go away. I'm also moving the cursor, export and spectrum request APIs to the typed width. In calc I'm dropping the int `channelsPerKeV` and keeping int `channelWidth` and `channelCount` only for the command line. Tests should check the three widths against the old numbers, plus the fallback for an out-of-range value.